The playback end-to-end suite keeps two things to itself. One is the list of codecs it runs against: H264, MPEG4 and MJPEG, each with a readable test name. The other is the way it decides which picture a paused player has settled on. Other end-to-end suites, such as upcoming live-mode and stream-pause scenarios, need the same codec coverage and the same settled-picture check. Today they would have to copy both. Make both available to any suite, so every suite covers the same codecs and judges a steady screen the same way.

At present the test file defines a local `Codec` struct holding a name and a `Recordings::Kind`, plus an `operator<<` for readable parameter output. At the bottom it instantiates `PlaybackEndToEnd` over H264, MPEG4 and MJPEG, with a name generator that uses `info.param.name`. The fixture's `steadyPicture` polls `screen->read()` every 20 ms until the `kPatience` deadline. Each time the value changes it restarts the timer. It returns the value once that value is readable (at least 0) and has held for `kSettle`. Otherwise it returns `ScreenPictureReader::kNoPicture`. None of this depends on the fixture, except the `screen` pointer and the settle constant.

Copying these pieces into each new suite would let the codec lists and the settle logic drift apart. A shared base fixture would tie unrelated suites to one class hierarchy. Instead I put the polling loop on `ScreenPictureReader` itself as `steady(settle, within)`. The settle time becomes a parameter, since other suites may want a different one. The fixture keeps a one-line `steadyPicture` that passes `kSettle`, so its callers do not change. The `Codec` type and the instantiation go into a shared header behind a macro, so each suite instantiates with a single line. The macro must keep the `Codecs` prefix and the per-codec name generator, so that existing test names and any filters on them stay the same. The reader's implementation probably needs `<thread>` for the sleep, and this file still needs the `Recordings` kinds through the new header.

Behaviour must match exactly. An unreadable frame (-1) never counts as settled. A screen that keeps changing until the deadline gives `kNoPicture`. The deadline and the settle timer are measured the same way as now. The existing suite should then pass unchanged on all three codecs, under the same test names, with no new assertions needed.